Saving and loading the settings file in Form1 uses the wrong variables. The saved sigma start value comes from the display value instead of the chosen sigma value. The "prm"/"eprm" permission flag is written and read through a different variable than the one the rest of the form uses. As a result, settings don't survive a save/load round trip correctly. Saved settings should restore exactly what the user selected.

In sparnamn, sigmastart is taken as int16(visasigma), which is apparently the value shown on screen rather than the selected sigma, so the stored number can differ from what the user chose. The permission line is written as "prm" when ylperm is nonzero and "eprm" otherwise. In lasnamn, reading "prm" sets ylperm to -1. The setting the rest of the form works with is probably permval, so the restored flag ends up somewhere that is never consulted. I'll switch the sigma source to sigmaval and use permval on both the write and read side. That keeps the -1/nonzero convention and the line order of the file unchanged, so files already on disk still parse.

Reading "eprm" does not reset permval to 0, just as it didn't reset ylperm. I still need to check that permval starts at 0 before lasnamn runs. I also need to confirm whether anything else relies on ylperm or visasigma being set here. A test should save with a specific sigmaval and permval set, reload, and check that both come back the same.